When a connection fails, for example when a TLS handshake is rejected, gRPC writes its own log lines straight to standard error. Our output is no longer ours to control, and these lines never reach the tracing facility where our other diagnostics go. gRPC's messages should become tracing events, emitted only when a sink asks for them, and should never be printed to standard error on their own.

Right now hold_grpc_library only takes the library reference through grpc_init and pins the callback queue. gRPC keeps its default log function, which writes every line its GRPC_VERBOSITY lets through (errors by default) to standard error. A failed handshake then shows up as raw text on stderr instead of as a trace event. Every channel maker already calls hold_grpc_library first, and the function is idempotent through function-local statics. So the natural fix is to install a log function there with gpr_set_log_function, in its own static ahead of grpc_init, so the hook is in place before the library can log anything. I map GPR_LOG_SEVERITY_ERROR to Error and INFO to Info, and everything else goes to Debug. I check trace::enabled before building fields so unwanted lines cost almost nothing. The file and line go in as fields "log.file" and "log.line". A null message or file becomes an empty string. The target name "grpc" belongs in the header as kGrpcLogTarget, so tests and sink configuration can refer to it, and the header comment needs to mention the routing.

A test should connect over https to a scheduler with a self-signed certificate so the handshake fails. It should capture trace events and stderr and wait briefly after the failure, since gRPC probably logs asynchronously. Then it should check three things: stderr stays empty, an Error-level "grpc" event mentions "Handshake failed", and that event carries "log.file".